The report's e-mail dialog has no way to pass a mail to the desktop's mail program. Users want "create mail" to open their mail client with the addressee, subject, text and the PDF report already attached. This spares them saving the PDF and writing the mail by hand.

The program's entry point builds a fixed set of platform services and hands them to AppContext through the Services aggregate: messages, beep, file dialogs, launcher, clock, exit and export options. None of them can hand a mail to a mail program. The e-mail dialog needs one, and because it is a service behind an interface, tests can record mails instead of launching anything. So I am adding a MailTransport reference to Services. The real implementation here is XdgEmailTransport, which calls the desktop's xdg-email. The dialog reaches it through the context, the same way it reaches every other service.

Adding a member to Services breaks every place that brace-initialises it. Those are main, the test context with a RecordingMailTransport, the main-window test, and a helper that uses a NoMail transport that reports no mail program. Messages also gains showWithAction, and the fakes must implement it. Tests should pin down the mail built from the dialog's fields, that the attachment exists at send time, and how the dialog responds to xdg-email's results.